When trace-rays cannot write its standard output, for example because the output goes to a full disk or a closed pipe, it still exits as if it succeeded. Its printed report is the result, so a run whose output was lost should fail, with a message on standard error.

At present `main` returns `run(options)`'s code directly. The help path returns `Success` right after streaming `usageText`. Nothing flushes `std::cout` or checks its state, so a write error passes silently and the exit status claims success. I want one small helper that flushes `std::cout` and checks the stream. If the stream is still good, the helper returns the code it was given. Otherwise it prints "trace-rays: cannot write to standard output" to `std::cerr` and returns `LibraryFailure`. The exception is `CheckFailed`, which is kept, because a failed check already reports a failure and is the more telling status. Both exits that print wrap their code with this helper. The exception handler writes only to `std::cerr`, so it stays as it is. Checking the stream at each write inside `run` would scatter checks through the code. Checking once at exit catches everything, because stream failure is sticky.

The usage text's exit-status section probably needs to list lost output under status 1. A test should send output to a stream that fails (a closed pipe or /dev/full) and pin three things: status 1 after a passing run, status 3 kept after a failed check, and the message on stderr.